On the About screen, keyboard and screen-reader users hit two problems. Tab stops on the scroll area itself, an empty stop with nothing to say. The line between the privacy and terms links is announced as an unnamed frame. Tab should go straight to the real controls, and the line should be announced as a separator. This should match the other screens.

Right now AboutScreen wraps its content in a QScrollArea that keeps its default focus policy. So Tab lands on the scroll area before reaching any link, and a screen reader gets a focus with no name and no purpose. The divider in the legal section is a plain QFrame with an HLine shape. Assistive technology sees it as a generic frame rather than as a separator.

I am fixing both in the same way as the settings page, the drawer and the login and registration screens. I set the scroll area to Qt::NoFocus. Its children still take focus, and I expect QScrollArea to scroll a focused child into view on its own, so nothing is lost for keyboard users. For the divider I call a11y::setRole with QAccessible::Separator, which means including ui/accessibility.h. I am not naming the divider: a separator needs no name. A test should check that Tab from the screen's first focus reaches a link and never the scroll area, and that the divider's accessible interface reports the Separator role.